DFU functional descriptors currently show up only as "Descriptor of type 0x.." with raw numbers. I'd like them named, with their attribute bits spelled out, and with detach timeout and transfer size shown with units. Names taken from usb.ids should also be escaped the same way device strings are, so that odd characters in the database cannot garble the output.

Today the header declares EscapeControls, which turns control characters into \xNN. It is applied only to device string descriptors. Vendor, product, subclass and protocol names looked up in UsbIds go out raw in DescriptorFieldText and in the tree code. I plan to move escaping into one shared EscapeText in SafeText.h, drop EscapeControls, and use EscapeText on both device strings and usb.ids names. The header comment will then say that names come escaped. Every caller of EscapeControls has to switch over.

The title switch exists only as a private Title helper in the text dumper and has no DFU case. I'll lift it into DescriptorTitle here and add DfuFunctional, so the dumper and possibly the tree can share it. DfuAttributesText decodes bits 0 to 3 in order and returns "none" when none of them are set. DescriptorFieldText gains "ms" for wDetachTimeOut and "bytes" for wTransferSize.

Tests should cover bmAttributes 0 and 0x0F, a single bit set, and an unknown type title such as 0x25. They should also check that a usb.ids name containing a control character comes out escaped.